The option-answer widgets use PascalCase for their methods and signals: SetOption, SetLook, Text, Clicked, SetOptions, ChooseByKey, OptionClicked and so on. That clashes with Qt's camelCase naming and with the style the rest of the learning window is moving to. Calling code mixes the two conventions, which makes it harder to read and to search.

The panel and answer classes should expose camelCase names throughout. Callers would then use names such as setOptions, setLook, setLocked, hideOptions, chooseByKey, count, panel, and the clicked and optionClicked signals. Behaviour must stay exactly as it is today.

Two classes live here. TZefOptionPanel paints a rounded box in the colours for its TZefOptionLook. Hover and leave switch between Hover and Normal unless the panel is locked, and a left-button release inside its rect emits Clicked with its index, again only when it is not locked. TZefOptionAnswer owns kMaxOptions panels and forwards each panel's Clicked to its own OptionClicked. It also offers SetOptions, SetLook, SetLocked, HideOptions and ChooseByKey. ChooseByKey maps Qt::Key_1 onward to an index and emits OptionClicked unless the index is out of range or that panel is locked. A file-local helper, ColoursOf, supplies the fill, border and text colours. Every one of these names is PascalCase.

Nothing is functionally wrong. The problem is consistency. These are QWidget subclasses, so calls like panel->SetLook sit next to panel->show() and panel->underMouse(). The surrounding window code is being brought to camelCase at the same time, and leaving this widget behind would keep the mixed style alive. I am renaming only. I keep no PascalCase aliases or forwarding wrappers, because these classes are internal to the project and a clean cut lets the compiler find every caller. I also rename ColoursOf to coloursOf, even though it is file-local, so the helper matches the rest.

A few new names need checking for collisions. The TZefOptionPanel accessors become look(), text() and locked(), and the signal becomes clicked(). As far as I know QWidget declares none of these, so nothing gets overridden or hidden by accident. That is still worth a quick look against the Qt version in use. Inside setLook the parameter is also called look. It shadows the new look() accessor, but the body only means the parameter, both in m_look = look and in coloursOf(look).

The answer class gains panel(int) as its accessor. Its constructor, setOptions, setLocked and hideOptions all have local or loop variables named panel, which now shadow the member function. That still compiles and behaves the same, because those bodies never call panel(). It may raise -Wshadow warnings if those are enabled, and if so I would rename the locals.

The connect in the TZefOptionAnswer constructor uses pointer-to-member syntax, so it has to follow the rename to &TZefOptionPanel::clicked and &TZefOptionAnswer::optionClicked. Any caller that still uses an old name will then fail to compile. The header declarations must be renamed together with the definitions. Any string-based SIGNAL()/SLOT() connections, or lookups by signal name elsewhere, would not be caught by the compiler. I need to grep for Clicked and OptionClicked as strings. The callers in the learning window and any tests need the same renames, and probably many of them are being converted in the same sweep anyway.

Existing tests should only need their calls renamed. They are still worth running to confirm the behaviour did not move. A test should check that setOptions shows exactly min(size, kMaxOptions) panels, unlocked and in Normal or Hover look, and hides the rest. It should check that chooseByKey returns false and emits nothing for a key below Qt::Key_1, at or beyond count(), or on a locked panel, and otherwise emits optionClicked with the right index. It should also check that a click on a locked panel emits no clicked signal, and that setLook on the answer ignores indices outside 0 to count() - 1.